Stored settings are checked only where they are read, and each caller does it differently. The main window and the rib set dialog each keep their own thickness check, the number bounds live in the dialog, and a window place or on/off switch is read as a number in a range the caller supplies. Nothing is checked on writing, so a bad value is stored and only thrown away at the next start. Each setting should say once where it is kept, what type it has and what value is acceptable. Reading and writing should both respect that.

Today a setting is just a section and an entry name. The type and the accepted values come from whichever read function the caller picks. LiesZahl takes bounds and reads the value twice, once with min and once with max as the default, to tell a missing value from a stored one. LiesText only rejects empty text, and LiesOrdner also checks that the folder exists. The callers add their own tests on top. The profile dialog has LaengeGut and DickeGut plus the format constants. The rib set dialog has ZahlGut with per-field bounds (0.1 or 0 up to kMaxProfiltiefeMm, 2 up to kMaxRippen, a whole-number flag), and its own PlatteGut and DickeGut. So DickeGut exists twice. The spar rows are a bare 3×4 array, and the fourth column is really a switch read as a number from 0 to 1. Schreibe writes whatever it is given.

I want the rule for each setting to sit in one place next to its name. So I make Einstellung a template over the value type, with an optional predicate, and add aliases for numbers, switches and texts. The predicates move out of the dialogs and are declared beside the settings: ProfiltiefeGut, DickeGut, PlatteGut, OrdnerGut, FormatGut, RippenlaengeGut, RippenanzahlGut and LeisteGut. kFormatSelig and kFormatWerte move with them, because FormatGut needs them. Lies and Schreibe become templates. Lies returns nothing when a value is missing, damaged or fails its predicate, and Schreibe stores only an acceptable value. I could have kept the separate read functions and just shared the predicates. But then the bounds would still travel with every call, and writing would stay unchecked.

The predicate field's name is unclear in the header, so a comment spells out that a null predicate means every value of the type is accepted. The data window's place and the tip profile path are left without a predicate on purpose. The data window's X and Y can only be judged against the screens present at startup, so that check moves into OnInitDialog. The x side compares against links + SM_CXVIRTUALSCREEN with a strict less-than, and the y side does the same. The tip profile path is any text, because the file is checked when it is loaded. The spar rows become a small struct with ort, breite, tiefe and the unten switch, since a row only makes sense as a whole.

Edge cases. An empty text still reads as missing, but writing an empty text keeps it empty instead of removing the entry. Numbers are written and read as text now. So I need a whole-number parse that is independent of locale: it allows surrounding spaces and a leading plus sign, and rejects fractions or trailing characters. Values written earlier through WriteProfileInt may be stored in a different form, and how they read back still needs a look. The switch's stored form needs the same care.

Other things have to change with this. The rib set dialog replaces Zahlfelder with a list of eight remembered fields that now includes Platte and Dicke. Its loop reads through Lies alone, and the number bounds move into the shared predicates. Every LiesOrdner and LiesZahl call becomes Lies, and OrdnerMerken takes a text setting. The write calls in both dialogs probably need a pass to make sure they pass matching types.

A test should pin down the following. A stored value outside its predicate reads as none and leaves the field at its default. Schreibe refuses a value its predicate rejects. The number parse accepts "+3" and " 7 " and rejects "1.5" and "3x". The format setting takes only its two values. A spar row is read and kept as one unit.